Checking a sealed package today means either having the whole program file in memory (version 1) or keeping two near-copies of the same hashing loops. The stub reads through the platform, the builder reads through a file stream, and each has its own code for hashing entries and for computing the version 2 top digest. The two could quietly drift apart and start disagreeing about what is intact. I want one shared implementation of the seal check that works over streamed ranges of the file. Both the stub and the builder should use it, and neither should need to load the whole file.

Right now the shared seal code offers CheckPayload. It takes the whole program file as one in-memory buffer, gets spans from EntrySpans, hashes each span with DigestOfBytes and compares the result with StoredDigest. Neither real caller uses it. The package checker walks EntryOf slots and hashes through PackageFile::ReadRange with an EntryHasher. The builder's payload_seal does the same walk with its own ReadPieces over an ifstream. For version 2 each side also builds the head, the table and the TopDigest loop by hand. The logic is the same in three places, and the in-memory one is the only one that isn't used.

The fix is to put the reading behind a small callback. A range reader takes an offset, a size and a consumer, hands the bytes over in order and in pieces, and returns false if it can't deliver all of them. With that I can write the entry-digest loop once. It reads the count and each slot's offset and size from the block layout, feeds an EntryHasher, and pushes one digest per entry. The top digest works the same way: read the head (the image size or kTopDigestHeadSize, whichever is smaller), read the table of entryCount × kTableEntrySize bytes, seed TopDigest with the zero runs, stream the image while tracking the offset, add the table, and finish. The table goes back to the caller, since the checker still uses it afterwards. I'm choosing this over keeping CheckPayload with a buffer, because the checkers should stream and not allocate whole files. A template reader is also possible, but std::function is simpler to expose from a header and the cost per call is small next to the hashing.

Edge cases: on failure, ReadEntryDigests stops at the first entry it can't read and leaves the digests collected so far. That means digests.size() is the index of the failing entry, and the builder needs that number for its error message. I clear the vector at the start so that stays true. ReadTopDigest clears the table too. The version checks and NoTag checks stay with the callers. CheckPayload goes away, so any tests or benchmarks that still call it need a look.

Tests should check that the entry digests match hashing each entry directly, including when the reader delivers bytes in small uneven pieces. A reader that fails at entry k should give false with exactly k digests. The top digest should match SealPackage for any chunking, and a truncated image or table should make it return false.